In the money-flow view, activating a stock row in the stock grid does nothing useful. The pools and ranking grids are getting the same behaviour. Users should be able to activate a stock there and reach its holders view, consistent with the other stock lists.

The MoneyFlowView constructor builds m_stockGrid with makePoolStyleGrid inside m_stockPanel. It adds the grid to a vertical layout. Nothing is wired to row activation, so a user looking at money flow has no direct path to a stock's holders. The same gap is being closed in PoolsView for m_poolGrid and in RankingView for the recent-holdings and full-record grids. All of them use one shared helper from the holders entry header. It takes the grid and the view context. So I call it here right after creating m_stockGrid, passing DataView::context(), instead of writing a money-flow-specific activation handler.

The only other change in this file is including the holders entry header. I should check that the helper reads the stock code from the column it expects. The money-flow stock grid's layout may differ from the pool grid's. A test should pin down that activating a stock row in m_stockGrid opens the holders view for that row's stock.